BoardWindow and MainWindow each build their own Undo and Redo menu items from the arrangement's undo stack, repeating the text, object names and Ctrl+Z / Ctrl+Shift+Z shortcuts. The two copies can drift apart. Every window that edits the groups should get identical Undo and Redo items from one shared place.

Right now BoardWindow::buildActions and MainWindow::setUpQuality each reach into arrangement_->undoStack(). Each calls createUndoAction and createRedoAction with a translated "&Undo" / "&Redo" label, sets the object names "mnuUndo" and "mnuRedo", and assigns the shortcuts by hand. The only real difference between the two is the parent: the window itself in one case, the mnuGroups menu in the other. If either copy changes a shortcut or a name, the windows stop matching, and a test that finds actions by object name may pass in one window and fail in the other.

I'll give GroupArrangement, which owns undoStack_, a pair of const factory methods that take a parent QObject and return a fully set-up QAction. I'll keep the parent as a parameter, because the two windows parent their actions differently. The header only needs a forward declaration of QAction, and the .cpp includes <QAction>. undoStack() stays public, since other callers may still use it. A test should create the actions and check their object names and shortcuts. It should also check that they still track the stack, so the item text names the step and the item is disabled when the stack is empty.